When two copies of the program save settings at the same moment, one copy's settings can silently disappear from the file-based settings store. Each save reads the whole file, changes its own value and replaces the file. A save that overlaps another one therefore drops whatever the other just wrote. This happens whether both touch the same key or different ones, such as global settings and calibration. Every value written by every running copy should survive. A copy that crashed mid-save must not block later saves, and a save that cannot proceed should report a clear error.

Today `TCheieFisier` reads the JSON file afresh on each operation and writes through `ScrieFisierAtomic`, so readers never see a half-written file. Every change is still an unguarded read-modify-write. The constructor may insert a new key object and write. `ScrieValoare` and `StergeValoare` read the root, change one member and write the whole root back. If program B reads before program A's replacement lands, B's write restores the old contents plus its own change, and A's value is gone. Making the write atomic does not help, because the loss happens between the read and the write.

I want mutual exclusion across processes around each read-modify-write. I'll use a `QLockFile` next to the store, named after it with `.lock` appended, held by a small RAII object for the duration of one change. After taking it I read the file again, because only what the file holds once the lock is held is current. Reads need no lock, since the file is only ever replaced whole. `QLockFile` already records the owner's process id and host and can tell whether that owner is alive. I set `setStaleLockTime(0)` so age alone never makes a lock stale. A slow but living writer is never robbed, and a lock left by a dead program is taken over. `tryLock` gets a 10000 ms wait, far longer than a write takes, so hitting the limit means the holder hangs. I report that case as "busy, try again" when the error is `LockFailedError`. Any other failure means the lock file itself cannot be written, and the message says so. Creating the lock needs the folder to exist, so I `mkpath` it first and throw if that fails.

Taking a lock for every call would also make no-op writes fail in a read-only location, where the code today does not touch the file at all. So each path first checks without the lock. The constructor returns if the key is already there. `StergeValoare` returns if the value is absent. `ScrieValoare` returns if the value is already stored and the root still holds `m_cheie`; the key check is probably needed so a write still takes effect if the key object has vanished. Only when something must change do I lock, re-read and decide again on the fresh contents.

The constructor needs care. Its case-insensitive search moves into `CautaCheia`, which sets `m_cheie` and returns whether it found the key. I call it once before the lock and once after. Another program may create the same key, spelled differently, between the two checks. The second search then adopts that spelling instead of inserting a second entry for the same path.

The remaining parts of `StergeValoare` and `ScrieValoare` keep their present logic under the lock. I also need `QLockFile` included.

Tests should pin down the race itself. The test executable can start itself twice with a `--scrie` argument. That means the test's entry point has to dispatch that argument to a helper, which still needs wiring. Each child writes 300 values through separate handles, into the same key in one case and into two different keys, global settings and calibration, in the other. Afterwards every value from both children must be present with the right number, and no `.lock` file may remain. A second test plants a lock file naming a process id that does not exist on this host, then checks that a write still succeeds rather than waiting and failing.